Writing a K3D container back out currently loses skinned meshes: they are serialized into the plain mesh list as ordinary meshes, so their skin data is gone. Skins should be written into the format's skin section. Also, writing back must not fail when an object lacks a part the format requires, such as a skin whose mesh was refused.

Today WriteBack walks the container's meshes and calls WriteProto on every one into out.add_meshes(). A TSkinMesh is a TMesh, so it lands there with only its base mesh data, and the skin is dropped. I cast each mesh with std::dynamic_pointer_cast<TSkinMesh>, the same pattern the animation loop already uses for TSkeletalAnimation. When the cast succeeds I call WriteSkinProto into out.add_skins(); otherwise the mesh goes through WriteProto as before. TSkinMesh needs that WriteSkinProto member, which I still have to check or write.

The serialization also changes. SerializeAsString is strict about required fields. A skin whose underlying mesh was refused leaves a required part unset, so I switch to SerializePartialAsString and note why. That accepts missing required fields everywhere, not only in skins, and I think that is acceptable for a write-back. A test should check that a container holding a skin mesh writes it to skins and not to meshes, that plain meshes still go to meshes, and that a skin missing its mesh still writes back without error.